The continuous clock's now() keeps the reading in a local named with an abbreviation, "spec", which does not say what it holds. That breaks the project's habit of spelled-out, meaningful names. It should read clearly, and behaviour must not change.

ContinuousClock::now() fills a zeroed timespec. On Linux it uses CLOCK_BOOTTIME and elsewhere CLOCK_MONOTONIC, then builds the time_point from tv_sec and tv_nsec. The only problem is the local's name. "spec" describes the type, not the value. The value is simply the current time, so I am naming it `now`. That matches the function and reads naturally in the return expression. I am doing this alongside spelling out names in the benchmark helpers, such as peakHeapMegabytes replacing peak.

Naming the local after the enclosing member function is legal. After the declaration, `now` inside the body refers to the timespec, and the body never calls the function itself, so nothing is shadowed in a harmful way. I rename the local in both preprocessor branches so that neither platform fails to compile. Nothing else changes. No new test is needed; the existing clock and benchmark builds should compile and behave exactly as before.